Opening the data file is inconsistent. One path checks whether "data.fdb" appears anywhere in the lowercased string. Another resolves case-insensitively. A session builds "/Data.fdb" by hand. Budget updates read through a fixed connection. Every caller should arrive at the same DATA.FDB file, spelled however it is on disk, and budget reads should go through whichever data file the module is using.

Today this subclass's OpenTables rewrites DataFilePath before delegating. It makes the path native, appends DATA.FDB when "data.fdb" is not in the lowercased string, and resolves case. The base OpenTables then runs its own substring check and append. The session opener builds folder + "/Data.fdb" separately. The substring test is loose: a folder named something like "data.fdb.old" would count as already naming the file. Once the base OpenTables normalises the path itself through a shared helper, comparing the last path segment case-insensitively, trimming, and resolving case, the override's rewrite is redundant. I drop it and keep only the delegation and SetLocaleId.

UpdateBudgetVars currently connects IBDatabase1 if it is not connected and queries it directly. I switch the old-amount lookup to dataFile(*this). That helper probably yields the connection the module is actually bound to, including a sync copy opened by RunFramedOnSyncCopy, but I still need to check that. Tests should pin down three cases. A folder path resolves to DATA.FDB whatever its on-disk case. A path already ending in data.fdb gets no second DATA.FDB appended. The budget update reads the prior amount from the module's own data file.